The NWS moved its zip-code position lookup from the path under /forecasts/ to /xml/sample_products/browser_interface/ndfdXMLclient.php, and it now answers the old path with a permanent redirect. The options-dialog test fixture still routes the old path, so its tests no longer describe what the application really requests. The fixture should serve the lookup at its current path. The tests also need a way to answer the confirmation question that Delete Location shows, so that deleting a location can be tested.

The shared options test fixture registers the zip lookup fixtures (78701, 80202 and others) under the old "/forecasts/xml/..." prefix. The application and the fixture_nws server now use "/xml/..." for the lookup, so I change the fixture's lookup prefix to match. Otherwise the test server would probably not find a route for the requests the application makes, and the location page tests would break. The location page tests that spell the path out also need the new prefix, including the request count check for 78620.

The fixture keeps a MessageBoxRecorder because a modal box would stop the test. Delete Location, though, asks a real question, and the test has to answer it the way a user does. I add a small QuestionAnswer helper. It polls with a 10 ms QTimer for a visible QMessageBox in QApplication::activeModalWidget(), stops the timer, keeps its text, and clicks the requested button with QTest::mouseClick. Polling is needed because the modal box runs its own event loop, which blocks the test code until the box closes, so the answer must come from a timer started beforehand. It must therefore be created before the click that opens the box. The text stays empty until a box has been answered, so a test can check both that the question appeared and what it said. I also add the QApplication, QMessageBox and QTimer includes.